The data server and its client interface sit in the GUI layer (platform/gui/dataserver.h, namespace platform::gui). Yet they are not widgets, and non-GUI code and tests also depend on them. They should live in a separate data layer, and every user should refer to them there, so the layering is clean and the code still builds.

This page, WDTAOBJVERWSCHRAFF, includes platform/gui/dataserver.h and asks Server() for a platform::gui::DataServer pointer in two places. FILLCONTROLS uses it to read HPNAME, and previewFile uses it to read CODE_NR. The pointer comes from DataWindow::Server(). Since DataWindow itself now gets the server type from platform/data/dataserver.h and returns data::DataServer, the old header and namespace no longer match here. Anything that still spells platform::gui::DataServer will fail to compile unless a compatibility alias exists, and I would rather not leave one behind.

So I am switching the include and both local declarations to platform::data::DataServer. The field reads and the early return on a null server stay as they are. The same mechanical rename has to reach every other user: the ObjVerwHost SERVER() override, the sibling pages, STDDATAWINDOW, TAB_INFO, the example window, and the test Client classes that derive from DataClient. A full build is the main check. The existing tests for notification codes and ServerGone should still pass unchanged.